When the window closes, the settings and their extras file are written beside the executable. If that folder has disappeared or cannot be written by then, the save fails without any message, and the user's settings are lost. The save should go to the user's configuration folder in that case. If neither place can be written, the failure should be reported along with the reason. The aim is that closing the window does not discard settings without notice.

At close, DoClos builds a native path from settingsPath_ and hands the settings text and the extras text to a single CommitFiles call. It ignores the result. ChooseSettingsPath already falls back to the configuration folder when the program starts, but a folder that becomes unwritable after startup is never retried. I will add WriteSettingsFallingBack, which takes the path and a writer callback and returns the path that was actually written, or an empty string. Using a callback means DoClos keeps settings and extras in one commit at whichever path wins, and the test can pass in a plain CommitFiles writer. First it tries the given path. If that fails, it uses the configuration folder: the one passed in, or AppConfigLocation when none is. It creates that folder and writes there. If the fallback resolves to the same absolute file, or the folder name comes back empty, it gives up. If the second write fails, it appends that reason to the first error. DoClos then calls qWarning with the escaped error.

The test needs three cases. Beside-the-executable is missing and the write lands in the config folder as an actual file. Beside-the-executable exists and the original path is returned. Neither works, which I produce by giving an existing file as the "config folder", and then the result is empty and the error names the first path. A read-only folder would also work in practice but does not stop root, so removing the folder is the more reliable setup.